The logic that lists a folder's MP3 files and reports path changes lives in the Qt layer as a Qt-specific list class. That ties it to Qt. It should be usable from the POSIX platform side without Qt, while the Qt tests still check that it lists MP3 files and notifies only when the path really changes.

Right now the Qt list test builds a QtFileList, sets a path change handler that counts calls, and then calls setPath with the temp directory. The folder-scanning behaviour probably needs no widget at all. It only reads a directory, filters for MP3 files and fires a callback when the path differs. So I'm moving that behaviour into a POSIX-level class next to file_system.h, with the same setPathChangeHandler and setPath interface. The existing test then works almost unchanged. I'm not keeping a Qt subclass or wrapper, because that would keep the name tied to Qt for no reason.

Because I'm renaming the type, I need to look at every other place that uses QtFileList. That includes qt_file_lists.h and the build files, and the new header and source have to be compiled and linked into the test target. The test should keep asserting that only MP3 files are listed. It should also assert that setting the same path a second time does not increase the change count.